In the folder settings list, each source folder shows only its short name and a shortened parent. Hovering the name column shows nothing, so two folders with the same name are hard to tell apart. Hovering the name should show the folder's full path.

In showSources, each QTreeWidgetItem gets a label from FolderLabel::of, with the name in column 0 and the shortened parent in column 1. Only column 1 has a tooltip, and it repeats label.parent. The full path is already turned into a QString through QFile::decodeName of folder.native(), but it is only stored under pathRole as item data. It never reaches the user. So the fix is a column 0 tooltip with that same decoded text.

I need the path-to-text conversion twice now, so I'll put it in a small toText helper in the anonymous namespace rather than repeat the decodeName expression. The stored data and the tooltip then cannot drift apart. Other code probably has its own toText for the same job. A local helper keeps this file standalone. The parent column keeps its tooltip as it is. A test should check that column 0's tooltip equals the full decoded path, and that it matches the pathRole data.